Error and outcome text in the web replies is mostly just "code N": router codes other than the timeout and every device outcome come back without readable text. The timeout is reported as router code 504, which is not a code the router has. Clients need readable texts, and the timeout should be reported as the server's own code.

Today codeText gives text for only two kinds of code. For CodeSource::Router it handles only kNoReplyInTime (504), and for Device it always falls back to "code N". Every other router error, and every device outcome, ends up unreadable. putOutcome always reports a non-zero routerCode under CodeSource::Router, and for an outcome of 0 it sets the text to an empty string. The 504 is a number the server invented, so it should not sit among the router's codes, where it could be mistaken for one.

I will give the timeout its own web code next to the others and set kNoReplyInTime to that same value. A small helper will pick the source: Web for the timeout, Router for everything else. putOutcome will use the helper, so the mapping is not copied at each place that reports an exchange error. For router and device codes I will ask QVLRouteText and QVLOutcomeText, but only after checking the code fits in int16_t. When the text is null or empty, the reply still reads "code N". Device text now also covers outcome 0. Tests should cover the timeout reported as source web, a real router code getting its text, an out-of-range code falling back to "code N", and outcome 0.